When a file on the mount is read from the start, the reader should get the bytes of each downloaded part as soon as that part arrives. It should not wait on parts further along. Today a reader reading in order can be held up, or fail outright, because of a later range it has not reached yet. This makes streaming large files slow, and makes it fragile when the server has trouble. A failed later part must also leave the file fully readable once the server recovers.

The mount test fixture starts a reference service with HTTPS and a request log, and the existing tail test checks which byte ranges the mount asks for. Nothing in the fixture can make the server misbehave, so I cannot show what happens to an in-order reader when a later part of a download goes wrong. I suspect the read path ties the data the reader gets to the completion of more than the part that holds it, probably the whole batch of parts in flight. If so, one failing range stalls or fails reads of bytes that arrived long ago.

To show this, I point the service at a faults file that lives next to the request log, and add a small static helper that rewrites it. Faults persist across tests because the file stays the same, so TearDown clears it. The new rule form from=N only fails ranged requests whose start is at or past N. Unranged requests are never affected. So from=1 on the file's path spares exactly the range starting at 0 and fails every other part with 500. The fix belongs in the mount's read path: hand each completed part to waiting readers as it lands, rather than only after its siblings finish. I still need to check how part failures are recorded there.

The test uploads a 24,000,000-byte file, mounts it, turns on the fault, and runs head -c 2200000. That command must exit 0 and return exactly the first 2,200,000 bytes. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. Then I clear the faults and cat the whole file, and its md5 must match the original. This covers the edge that a failed part must not be cached or remembered as broken.